The zip that this helper builds from packed files has two problems. When none of the given files is in the archive, the result is empty output rather than a valid empty zip. And entry names, which are GBK bytes, get tagged with an encoding claim that can be wrong. The bytes should be stored as they are, so that tools reading the archive see the intended GBK names. The output should always be a readable zip, even when it holds nothing.

ZipBytes builds a libzip buffer source and adds every file whose inArchive flag is set. When the list holds no such file, libzip writes nothing at all for an archive without entries, so the caller gets an empty string rather than a zip. The cheapest fix is to check up front whether any entry has inArchive set. If none does, I return the end-of-central-directory record alone: "PK\x05\x06" followed by 18 zero bytes, which is what an empty zip is. I prefer that over trying to coax libzip into writing an empty archive. One thing I need to keep consistent: the early check uses the same inArchive test as the skip inside the loop.

For names, the code converts top + "\\" + entry to CP936 with platform::Utf8ToCp936, turns backslashes into slashes, and adds the result with ZIP_FL_ENC_CP437. That flag asserts CP437, which is not what these bytes are. A GBK name can also look like valid UTF-8, so I don't want to claim UTF-8 either. I switch to ZIP_FL_ENC_GUESS, and I'll note in a comment that the GBK bytes go in unchanged. I still need to confirm how libzip handles a guessed name on write, since it could set the UTF-8 flag for names that happen to validate. Tests should cover two things. Input with no in-archive files should produce exactly the 22-byte end record. A non-ASCII name should read back as its raw GBK bytes.